When the server refuses an account's stored password, the session simply fails. This happens both when the user connects by hand and when the user sends mail. The user then has to go and edit the account to fix the password before anything works again. What is wanted instead is this: when the user opens a session themselves (connecting, or sending through SMTP), a refused stored password should lead to a prompt for a new one. The sign-in is then tried again with that password, and once the server accepts it, it is saved with the account. An empty answer leaves things as they were. Scheduled background checks must never prompt.

Today TMailController::Connect runs a single check with the account as passed in. A Refused outcome is simply returned, and the session account is the original one. Sending does not go through the controller, which it asks only for its tokens and a trust offer. The send button's handler configures the SMTP component itself, handles a certificate trust offer, builds the message and sends it. A refused sign-in there surfaces as an exception, and nothing asks the user anything. So there is no common place where "the password was refused" can be caught for both paths.

My plan has several parts. TMailUser gets a NewPassword question, with a default that gives no answer. Connect works on a copy of the account. If the outcome is Refused and the run was not cancelled, it asks once and, given a non-empty answer, checks again. Only when that second check comes back Counted does it store the password, and the session account becomes the copy. Sending moves into a controller Send built on a SendRun. The run gets a callback for a refused password, and the controller stores the password when the result reports PasswordChanged. The form's send handler then shrinks to calling that.

Asking and storing are shared. The question text is a static PasswordQuestion(host, user), so tests can compare it exactly. For SMTP the host is the SMTP component's host, and in the test both hosts are 127.0.0.1. There is no point asking when the account uses OAuth 2 or a password command, and none when no user is attached. Storing writes only the password through TAccountStore and fires OnAccountStored, so the UI can update its fields. I keep it to a single retry rather than a loop, so a mistyped answer does not trap the user in repeated prompts. Scheduled checks keep going through Check, which never asks.

The test should use a Dovecot and an SMTP fixture that both accept "anne"/"pa". For each of Connect and Send, it starts from a stored password of "faux" and runs twice, once answering "pa" and once answering empty. It should assert that the operation succeeds exactly when an answer was given, and that exactly one question with the expected text was asked. It should also check that the stored password becomes the answer or stays "faux", and that OnAccountStored fires only on success. Exactly one message should arrive at the SMTP fixture. Finally, a scheduled check with the wrong password should come back Refused without asking anything.